The page manager depends on every caller holding the database lock, but nothing enforces that rule. A call made without the lock corrupts the page lists without any sign. Checked builds should catch a call made without the lock at the start of each list operation, so these mistakes show up during testing instead of as silent damage.

Right now the page manager's header comment says it takes no lock of its own and that callers hold the database lock. That rule is only written down. The database lock is a plain std::recursive_mutex, which can't say who owns it. So I'm moving the database lock, and SessionsLock too, to TZDBOwnedMutex from db/base/checks.h. Then each manager gets a const pointer, Guard, pointing at the lock it runs under. Guard defaults to nullptr so that a manager used alone by one thread keeps working without a lock. I'm not taking the lock inside the manager, because that would hide the caller's mistake instead of reporting it. The check goes at the entry of each operation that reads or changes the lists.

The owners have to set Guard. The disk database does it in newPageManager. Disk, memory and temporary tables do it wherever they create TempPageManager, MemoryPages or TemporaryPages, using a new TZDBTableData::GetLock that returns nullptr when there's no database. The key-value cache gets the same Guard. Destructors still give pages back, so they also need to take the lock. A test should show that a checked build trips when a list operation runs without the lock, and stays quiet when Guard is null.